The loader's edge-case tests, and some other test and header files that go with them, do not follow one consistent layout. Several single-statement `for` loops keep their body on the same line as the loop header. One call runs past the column limit the rest of the code keeps to. Trailing comments in a struct are aligned unevenly. I want this file brought into line with the project's formatting style, with no change to behaviour. The aim is that an automatic format check passes and later diffs show only real edits, not layout churn.

The edge-case test file is correct as written, but its layout drifts from the style the rest of the code uses. In `WaveformTitlesCountsAndStopLines` there are two `for` loops that append "7," and "8," with the body on the same line as the loop header. `DesignatorNotesEndWithDesignatorP` has another one-line `for` loop, the one that builds the A to P note lines. In `ColumnNamesBeyondTheCapacityAreNotKept`, the `LoadBothLineEnds` call is broken after the `=`, which leaves a long second line. The companion files show the same pattern, with one-line `if`/`while`/`for` bodies and ragged trailing comments. That tells me this is a formatter pass over the test sources and not a hand edit.

I intend to let the project's formatter decide the layout rather than choosing placements by hand. That keeps every file consistent and lets a format check stay clean. Single-statement loop bodies move onto their own indented line without braces. The long call breaks after the opening parenthesis, so the string argument and `capacity` sit on one continuation line.

Nothing semantic may move. Since the bodies stay unbraced, each one is still exactly one statement, so what the loops do is unchanged. String literals must stay byte-identical. One companion file gets a literal split inside a column name ("BS " then "RANGE,"), and adjacent literal concatenation keeps the text the same. Still, I want to check that case, because a misplaced comma there would silently change an expected header. The header struct's comment realignment touches only whitespace before the comments.

No new test is needed, because no behaviour changes. The existing tests pin the result down: they should all still pass and compare against the same expected strings and counts, such as the 16 note rows and the column list "ID", "UNITS", "NOTE". A quick rebuild and full test run, plus a format check that reports no differences, is the verification I'd rely on.